On long runs the report figures become slow for gnuplot to draw and heavy to view, because every per-epoch line plots all epochs. Past a bounded number of points, draw only every n-th epoch, keep data gaps as gaps, and say so in the caption.

Today report_figures writes the error-against-time and map plots straight from the quoted data file names, so gnuplot draws every compared epoch. The NEES figure probably does the same. For a run of hours at a high rate, that is millions of points per line. I want a fixed ceiling, line_points at 50000. The step is the ceiling of epochs over that ceiling, and 1 when the run fits. Gnuplot's "every n" on the file keeps this in the script rather than in the data writer, so the CSVs stay complete. Because "every" counts within each data block, gaps still break the lines, which is what the comment has to say.

I also record epochs_ and step_ in the constructor and route the line plots through lines_of. The caption gets a note from decimation_note. The CDF and Stanford figures do not draw per-epoch lines, so begin leaves them out by anchor. A test should pin down several things. A run at exactly the ceiling is not decimated. One epoch more gives step 2 and the note. The CDF and Stanford captions stay unchanged.